When an entry in a shared folder belongs to another user, two places refuse it with their own hand-built messages. A link that is not followed and a file that is not written each get different wording, and each place decides "planted by someone else" on its own terms. One refusal is wanted, with the same decision and the same message wherever such an entry stops an operation, so the behaviour stays consistent and the wording can be maintained in one place.

In this file a local helper, plantedLinkRefusal, asks plantedIn whether the lstat'ed link sits in a shared folder under another owner. If it does, the helper returns an IoFailure saying the link "belongs to another user, so it is not followed". Both withoutLinks and endOfLinkChain call it on each link before read_symlink. writeRefusal in another file repeats the same plantedIn check with its own "so it is not written" text. I could simply export plantedLinkRefusal and call it from writeRefusal, but its wording is about following, which would be wrong for a write. So I am replacing both with one shared plantedEntryRefusal that takes the path and its stat and returns an optional IoFailure. Its message has to suit links and files alike, and I still need to check the exact text. The local helper goes away. Both call sites keep passing the lstat result, so the link itself is judged and not its target. The header comment on endOfLinkChain should point to the new function instead of plantedIn.

Tests should pin down several cases: a link owned by another user in a shared folder is still refused by endOfLinkChain and by the folder resolution in withoutLinks; such a file is still refused by writeRefusal; the shared message text; and the user's own links are still followed. Any test that matches the old link or write wording probably needs updating.